When a page spread shows the end of one part and the start of the next, clicking a verse number opens the wrong commentary. Every click is looked up under the part of the spread's last page header, so a verse from the other part shows the commentary of the verse with that same number in the neighbouring part, or nothing at all. A click on any verse number should always show that verse's own kanji rendering and commentary, whichever part it belongs to.

Right now a spread records only the verse number of each of its eight slots in slotBan, plus a single pageGou for the whole spread. In the romanized layout, pageGou is set from the record that starts a page. VRDPAGE::showCommentary reads the clicked slot's ban and passes m_spread.pageGou to verseCommentary, which turns that into a part number and looks up verse_serial(part, ban). When a part boundary falls inside a spread, every slot from the other part is looked up in the wrong part. That gives a different verse's commentary, or an empty result when the serial is below 1.

A spread-wide value cannot tell slots apart, so I want each slot to carry its own part. Both verticalSpread and romanizedSpread already hold the record g when they fill slotBan. Storing g.gou() into a new per-slot array beside it is cheap and exact. Deriving the part from a slot's position relative to a header would be fragile. verseCommentary keeps its signature shape, but its parameter becomes the slot's part rather than the page's, and its comment should say so. showCommentary passes slotGou for the clicked slot. pageGou stays for its other uses.

The test should walk every spread in both layouts. For each slot, it compares verseCommentary(slotGou, slotBan) with the kaisetu_text of the record at the expected serial, using consecutive serials across the two pages. It skips serials past kVerseCount, since the last page may be partly empty, and requires a non-empty result. It must also confirm that at least one spread really spans two parts, or the check proves nothing.